Accepted measurements go only to the live display. The trend plot and the recorder also need every accepted measurement, once each, with the time it arrived, without reaching into the display's code. The test console still has to print each accepted reply frame in hex.

The console's listener connects to `TMainForm::MeasurementAccepted` with a lambda that takes `const TMeasurement&`. It re-encodes that value with `EncodeMeasurement` and appends 14 hex bytes to `shown`. The signal now carries a timestamped sample instead: distance, direction, temperature, current, a monotonic clock and a wall-clock time. So that lambda no longer matches. I could rebuild a measurement from the sample's fields and encode it again, but that copies the codec's layout into the test. It would also print a re-encoding rather than what actually arrived.

`HandleMeasurement` emits the signal synchronously while the reply is probably still in `rx_byte`. So the lambda can take no arguments and print `form->rx_byte.data()` directly. Qt allows a slot with fewer arguments than the signal. I still need to check two things. First, the connection really is direct, with no queued hop that would let the buffer change before the slot runs. Second, `rx_byte` holds at least 14 bytes. A test should pin down three things: each accepted frame prints its received bytes exactly once, a rejected frame prints nothing, and the display still updates through the new `ShowMeasurement` connection.